The skill detail view has no place to show a skill's template variables, meaning the placeholders a skill expects to be filled in. Users who open a skill should see these variables alongside its other sections, so they know what input the skill needs before running it.

DetailView's constructor builds its content as a fixed sequence of addSection calls. Each call ties a DetailSlot to a section widget, most of which take the AppModel. Example prompts, runbook checklist, skill dependencies and maintenance status are wired in this way, followed by the missing-directory notice. Template variables have no slot. I will add a new section widget, TemplateVariablesSection, built from the model like its neighbours, and register it under a new DetailSlot::templateVariables. I will place it right after skill dependencies and before maintenance status, so that the input-related information sits with the other content sections.

The sibling sections suggest the reuse of an existing section to list the variables, but none of them fits. Dependencies and checklists are different data, and mixing the two would blur both. Other changes are needed as well. The enum needs the new slot. The section needs its own header and source, plus a build-system entry. The model probably has to expose the variables. Tests should check that the section shows a skill's variables, and check what it shows for a skill that has none.